The "comprobar" command checks an invoice XML but ignores the rules the Agencia Tributaria sets for the invoicing register. Two examples: an invoice dated tomorrow, or a series with an apostrophe in it. The Agency rejects these when they are registered, so the user only learns about them later.

When a registers mode ("VERIFACTU" or "NO VERIFACTU") is chosen in Registro.Ini, these rules should count as errors of the invoice. "comprobar" should then fail and show the rule's message. With no mode chosen, nothing changes and the rules are not looked at.

At present, "comprobar" on an XML made by "generar" only reports the invoice's own errors. Whatever rules apply to a register record are not checked. The command therefore exits with 0 on an invoice whose date is tomorrow or whose series is "A'B", even though the Agency would refuse to register either one. What decides whether the Agency's rules apply should be the mode in the [VERIFACTU] section of Registro.Ini, under MODO. With no mode set, the user is not keeping registers, and the old behaviour has to stay exactly as it is. The "Generar Factura" window is gaining the same rules, with messages about a future date and an apostrophe in the series. I will probably reuse that rule set from "comprobar" so the command and the window agree and do not each keep their own copy.

"comprobar" should read the mode from Registro.Ini at the moment it runs, not when the file was generated. The test generates the file with no mode set and only writes the mode before running "comprobar", which depends on that. When a rule is broken, it should be reported as an ordinary error line ("  error: ") with the rule's text, and the exit code should be 1. With no mode, the output must not mention "Agencia Tributaria" at all, so no notes or warnings from these rules leak out either.

The test crosses the three modes (none, "NO VERIFACTU", "VERIFACTU") with the two broken rules. It checks the exit code and the presence of the message part: "es posterior a hoy: la Agencia Tributaria no admite…" for the date and "La serie de la factura («A'B») lleva" for the series. Tomorrow's date is worked out from the current date so the test does not go stale. After each case the test writes the plain Registro.Ini back, so a mode left over from one case does not affect the next.